When the window program is started from the desktop with an output device chosen in the session (VOMRELLA_DEVICE) that cannot be found, it only prints the error to stderr and exits. Nobody sees that, so the window silently never appears. The user should get a visible explanation, including the hint to run `vomrella --devices`.

Right now RunWindowProgram builds a probe TDXAudioOut on the shared sound system and asks PlaybackSettings::SetUpOutput to apply the chosen device. If the choice is not Found(), it writes choice.Message and a hint line to stderr and returns 2. That is fine in a terminal. When the launch comes from the desktop, with the device taken from the session, stderr goes nowhere and the program looks dead. The function already receives a fromDesktop flag, so I can tell the two cases apart. I'll put the message and the hint into one string, keep printing it to stderr in every case, and, only when fromDesktop is set, also show it in a QMessageBox::critical before returning 2.

A box needs a QApplication. None exists yet at this point because the check runs before the window loads, so I create a TVomrellaApplication from argc/argv inside the branch, just for the dialog. I probably want to look at how that constructor behaves when it is created early and then destroyed before the normal one, and whether anything it does at startup relies on the sound system being set up. I'm including QMessageBox. A test should pin down that terminal starts still print to stderr and exit with 2 without showing a dialog, and that desktop starts show the same text with the same exit code.